In the management screen, the Purchases and Products entries lead nowhere. Only Sales opens a real panel, and the other modules are still stubs. Clicking Purchases or Products should open a working panel for recording purchases and managing the product catalog, the same way Sales opens its panel, so that staff can do this work from the management screen.

The module table in modulePanelTable() maps each module key to a title, an icon and an optional factory. Today only "sales" has one (&makePanel<SalesPanel>). The "purchases" and "products" entries pass nullptr, so those modules have nothing to build and probably show as unavailable or as a placeholder. The fix is to include the headers for the new PurchasesPanel and ProductsPanel and set their entries' factories to makePanel of each type. Keys, titles and icons stay as they are. I am keeping the table-driven approach rather than special-casing these modules elsewhere, because the table is already the single place that decides which module gets which panel.

The panels themselves are new work. Their dialogs use shared helpers: captioned fields, a save-failure line, and a deletion confirmation built on PanelDialog, which gains addContent. None of that touches this table. A test should check that the "purchases" and "products" entries now have non-null factories that produce the right panel types. It should also check that entries still left as nullptr, such as customers, expenses, inventory and reports, are unchanged.